The source files are not wrapped to one consistent width. Some statements and signatures break much earlier than they need to. At least one line, the call that builds an opener from a page's JSON, runs past the line limit. Running the project's formatter over these files rewraps them, so every later edit picks up unrelated whitespace churn and review diffs get noisy. The web view controller and the neighbouring browser and screen-dispatch code should match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

Right now the web view controller mixes two wrapping habits. The movie-extension array, the scheme/host condition in `allowsInPlace`, the failure logs in `didFailLoad` and the alert construction in `showFailure` all break well short of a 100-column line. Meanwhile the `isMapHost` lambda and the `Opener::createFromJSON(...)` assignment in `openFromScript` each sit on a line that goes past it. The browser controller and screen dispatcher have the same problem: the spinner frame literal is split early, and the `barButtonItem` and `displayFullScreenBrowser` signatures are wrapped in a style the formatter does not produce. My best guess is that these spots were hand-wrapped or formatted under older settings. The fix is to make them match what the formatter emits now.

I'll run the formatter over the affected files rather than hand-tune individual lines. Hand edits would drift again the next time someone formats a file they touch, and the point is for formatter output to be a fixed point. I'll accept its choices even where they look a little unusual. It pads the `kMovieExtensions` initializer into aligned columns. It hangs the lambda body of `isMapHost` after the opening brace. It puts the return type of `BrowserController::barButtonItem` on its own line. Arguing with those choices would mean suppressing or reconfiguring the formatter, which is a separate discussion.

The main risk in a pass like this is an accidental semantic change, so I'll check each rewrapped expression. The `allowsInPlace` condition must keep the same operands in the same order, because `||` short-circuits and `Opener::isITunesURL` should still be evaluated last. The `(scheme != "http" && scheme != "https")` grouping must stay parenthesized. The argument lists to `foundation::log`, `ui::AlertView::create` and `Opener::createFromJSON` must keep their order and count. The array still declares nine elements and lists nine. Nothing else in the files should move, including constants like `kSpinnerSize` and `kPageReleaseDelay`.

No new tests are needed because behaviour does not change. What should hold afterward is that running the formatter in check mode over these files reports nothing, and the existing tests pass unchanged. If other files in the project still disagree with the formatter, they probably need the same treatment. That deserves a look before turning on any enforced format check.